The file player clears its output buffers using the wrong count, so channels can be left holding stale data or buffers beyond the real channel count get touched. Separately, a queued next file is rejected when it cannot yet be played from the cache, so the switch to it never happens. Both should work reliably.

At the start of `_renderSamples` the silence pass loops over `_windowCount` entries of `outputs`. That is a count of windows, not of output channels. When the two differ, some channels are either never cleared or indexed past what the host handed over. The fix is to bound the loop by `getOutputChannelCount()`, read once into a local, and keep the existing null check per channel. A test should render with window and channel counts that differ and check that every output channel comes back zeroed and nothing past the last one is written.

In `_switchToNextFile`, a `next` with a null `client` is pushed back to `free` and the call returns false. The queued file is then dropped rather than played. I want to remove that early exit so the switch always goes ahead once `_next` holds something. That relies on the render path coping with a `_current` whose `client` is null. I think it probably does, but it still needs a look. A test should queue a file that is not yet cached and confirm that it becomes current and that `_rangeStart` resets to 0.